The Previous Trades inquiry window does not look or behave like its sibling inquiry windows. Its own criteria fields and the start/end time fields use the default widget font instead of the shared font table that the rest of the application uses. The window also does not adjust its resize behaviour when it switches between the criteria view and the trades view, or when it gains focus. The window should match the other inquiries in both fonts and resizing, so users get a consistent interface.

Today PresetUserFields only fills the start and end times with "HH:MM" and works out whether the instrument is a lending one. No font is applied, so the fields from FTradingMember through FAccount, and FStartTime and FEndTime, keep whatever font the widget defaults to. I will take fonts from the controls' shared session font table: entry 8 for the own fields and entry 6 for the two time fields. A small lambda guards both lookups. It skips the field if GetControl returns null, and it skips it if ControlSession::Font has no entry, so a missing control or table slot is left unchanged instead of crashing. Looping over the enum range FTradingMember..FAccount assumes those fields are contiguous, and I should confirm that in the header. I also need to include controls/ControlSession.h, as the outstanding orders window now does.

For resizing, ShowCriteria(true) and ShowTrades(true) currently switch which content is visible and set m_bShowingTrades, but they never change the resize lock. I will call SetAndSaveResizeLock(2) when the criteria are shown and SetAndSaveResizeLock(1) when the trades are shown. In focusInEvent, after the focus is handed to m_pTradesGrid, I will call SetResizeLock(2) without saving it. What 1 and 2 mean, and how saving differs, depends on the base class and still needs a look. A test should check the fonts on the criteria fields after preset, and the lock value after each view switch.